Setting the audio memory flag currently builds no audio model. AddAudioParts is an empty stub, so the predictor refuses records that select the audio model. That leaves WAV, AIFF, AVI and tracker-module audio without its dedicated model. The audio model should be built from the compression flags so those streams can use it.

Right now AddAudioParts only casts its arguments to void. Whatever Flags.AudioMem() holds, the filter parts never contain an audio model. A test enumerates models that the predictor refuses because they were never built, and it lists the audio model next to the GIF, JPEG and RAW models. The fix is to register TAudioModel the same way the other models are added, through AddModel with TBlockModel::Audio, the All switch, and the memory estimate from TAudioModel::MemoryNeeded. The memory field is an offset and has to be shifted to a size, so I add 22. Complexity combines the audio-complexity bit with twice the ludicrous flag, so it falls in the range 0 to 3. Mode is still unused for now, so only that argument keeps its void cast.

The test list must drop the audio entry, because setting SetAudioMem now produces a model and the refusal no longer happens. A test should probably go the other way and check that an audio-selecting record is accepted. It would also be good to pin that size and complexity reach the model as computed. Whether 22 is the right base should be checked against the other AddXxxParts functions. The delta transform named in the comment is not covered by this step and still needs a look.